When a group of applications is open in the Applications tab and another application is selected, one click on the group's row should fold it and select it. Today it takes two clicks, and the tests have been written around that. The rows and the detail header also rebuild their texts on every paint from the live record. A card can then draw values that changed after it was bound, while the words that tests and accessibility read come from the same live record. Clicks should behave as they look, and each row should show the state it was bound with.

In AppListController, expansion() returns the running animation value. With no animation it falls back to app.isExpanded(). The record's flag can change before any animation starts, so for a moment a card's height follows the new flag while the controller still treats the group as shown in its old state. recordChanged() writes the new flag into m_openShown and only then calls animate(). That splits "what the user sees" from "what the controller recorded" across two places. The result is the odd double click: folding an open group that is not the active row currently needs two clicks, and the test encodes that as "clicking the group twice folds it".

I want m_openShown to mean one thing: the open or closed state the list last showed. animate() is the only place a change becomes visible, so it should record the new state when it starts the animation. recordChanged() then just compares and calls animate(). expansion() falls back to m_openShown, and to the record's flag only for a group it has never shown. So if nothing is animating, a group whose flag has just flipped still draws as it was last seen, and does not jump. I could instead read isExpanded() everywhere and drop the map. But then a card has no stable "before" state to animate from, and that is exactly where the mismatch comes from.

The same idea applies to the texts. AppListCard::paintRowTexts and entryTexts() call name(), lastUsed(), displaySize() and memberCountLabel() each time they run. A size that changes in the middle of a refresh can then paint before the list is reordered. I will take the texts once in bind(), for the entry and for each member, and have paintRowTexts draw from that snapshot. The detail header gets the same treatment: it builds its five strings when set and uses them for painting, text width and height. Its local helper named font is easy to mix up with QWidget::font(), so I will rename it to uiFont. A card painted before any bind, or a header with no app, must still return early, so the checks become "fewer than five texts" rather than "no app".

The tests also need a better fixture. The Python 3.12 group sorts after Notes, and its member name contains the search word with a capital first letter. I will use an Adobe group with Illustrator and Photoshop members instead. The name order becomes Adobe, Mail, Notes, Zed, and Adobe takes Python's old place in the last-used order. Searching "PHOTOSHOP" in capitals pins two things: matching ignores case, and a match on a member keeps its group row. The expectations in the uninstall and failed-uninstall tests change to the new names.

The fold test should pin the fixed behaviour. Open Adobe, pick the Photoshop member, then select Mail, which leaves the group filled but not outlined. One click on Adobe must then fold it and select it. After the animation the card must be entryHeight tall and use the active look. The earlier assertions stay. The state flips at once while the card is still shorter than heightFor at full expansion, and after the animation it reaches entry height plus two member rows.

I still need to check a few things. Every path that opens a group, including setExpanded called directly as in the checkbox test, has to reach animate() through recordChanged(). Removing a group has to clear its m_openShown entry along with m_groups. And whatever handles clicks on a group row probably reads expansion() or m_openShown, so I should confirm it now decides from the shown state.